The language test is longer and more ceremonious than what it checks. It has a table of six preferred-language cases, per-row columns that repeat what the row name already says, and separate blocks of assertions for each message. It also carries setup and teardown that the board fixture probably makes unnecessary. I want it cut down to a compact test that is quick to read, in the same spirit as the tidying of the speech tests. It must still show that each catalogue reaches the loader's message and the toolkit's Cancel button, that the Latin farewell stays untranslated, and how the interface language is chosen from the preferred list.

Today `choiceFromPreferredLanguages` is data-driven with six rows: German desktop, Canadian French spelt with underscore and upper case, first match wins, Italian before English, C being no language, and none of ours. `messagesInEachLanguage` carries a `QLocale` column and a separate `language` column. For each row it installs the translation and checks the returned language. It clears the recorded messages, deletes vocabula.txt and loads it. It asserts one message, triggers `Esci` with Cancel queued, and asserts two messages and the Latin text and title separately. Finally it builds a `QMessageBox` in three statements to read the Cancel label. The class also has `initTestCase`, which drives `ui::Timer` by hand, and `cleanup`, which reinstalls the C locale. These are what `ui/form.h` is included for.

The choice test doesn't need a table. A few direct comparisons can cover the same behaviours. One list, "pt-BR", "pt", "FR_ca", "de", shows that the first entry with a catalogue wins and that odd spelling is normalised to "fr". "it-IT", "en-US" shows that Italian counts even without a catalogue. "C", "es-ES" shows that C is skipped. "ru-RU", "zh-Hans-CN" falls back to "it". The German-desktop row with its script subtag goes away as its own case, which I accept. The one comment above the test states the rule: the first preferred language that is Italian or has a catalogue, however spelt, and C is none.

For the catalogue test, the row tag can be the expected language, so the separate column goes. Then the install check compares against `QTest::currentDataTag()`. The locale becomes a plain string such as "en_GB", "de_AT", "fr_FR", "es_MX" or "C", passed through `QLocale(locale)`. A small `row` lambda writes each row on one line, as the speech test used to do. The C row gets the tag "it", which also documents that C falls back to the program's own Italian texts. The French string can be written as a literal converted by `QString(const char *)`. That treats the bytes as UTF-8, so `fromUtf8` is no longer needed.

The assertions collapse into one check of the message count after both actions. The first message text must be the missing-file message. The second message's title and text are compared as one "title: text" string. The button check keeps stripping '&', with a short note that some themes add access keys. The message box is built with the constructor that takes the buttons.

Dropping `fx.platform.messages.clear()` only holds if the `BoardFixture` starts with no recorded messages. The total of two would otherwise be off, so I still need to look at the fixture. Dropping `initTestCase` needs the same check: the fixture, or the timer's default, should keep `ui::Timer` from depending on real time here. If not, the call has to move into the fixture. Dropping `cleanup` leaves the last installed translation in place after the test. The final row installs C, so this holds as long as the rows run in order and no later test depends on the locale. With `ui/form.h` no longer used, the include goes.

What the test must still pin down is unchanged. Each catalogue is reported under the right language name. The loader's missing-file message and the toolkit's Cancel button appear in that language. The exit confirmation's Latin title and text stay as they are in every language.